Skinned track bars draw their ticks at the wrong frequency when the frequency was set before the skin was attached. A dialog typically sends TBM_SETTICFREQ at creation, but the skinner only learns a frequency it sees arrive while it is attached, so it falls back to a step of 1. It also draws in-between ticks on bars the control itself would leave bare. The skinned ticks should match the control's own: same positions, same count, whenever and however the frequency was set. Under a skin, a track bar should look like the same control, not a guess at it.

Today the skinner works out tick positions itself. `DrawTicks` reads TBM_GETRANGEMIN and TBM_GETRANGEMAX and a frequency from `TickFrequency`, then hands them to the static `TickOffsets`. That function places both ends, plus every step between while the ticks stay at least `kTickSpacing` pixels apart. The frequency comes from a "Frequency" property on the toolkit control if there is one. Otherwise it is `m_tickFrequency`, which `AfterMessage` updates only when it sees TBM_SETTICFREQ and which otherwise stays at 1. A native bar whose frequency was set before the skinner attached therefore gets ticks at every position, or just the two ends once they become too dense. The header comment says it plainly: the control does not tell its frequency.

The control does tell where its ticks are. It answers TBM_GETNUMTICS and TBM_GETTICPOS. The count includes both ends, and TBM_GETTICPOS gives the interior ticks by index from 0, returning -1 for any other index. Its answers also reflect style, which the skinner's own arithmetic ignores. With TBS_NOTICKS the count is 0, and without TBS_AUTOTICKS only the ends remain. Asking the control removes the need to mirror its frequency, range and density rule at all. I would rather do that than try to recover the frequency some other way, because any local copy can drift from what the control actually draws.

So I'll replace `TickOffsets` and `TickFrequency` with a member `TickPositions(channel, thumb)`. It returns nothing when the count is below 2, which also covers TBS_NOTICKS. I'll derive the ends from geometry. The first end sits at the channel's start plus half the thumb length. The last sits at the channel's end minus the other half, `thumbLength - thumbLength / 2`, so odd thumb lengths still put it where the thumb's middle stands at the maximum. Between them I ask TBM_GETTICPOS for indices 0 through count−3. I keep only answers strictly between the two ends, passed through `Tame` as before. That filter drops -1, duplicates of an end, and anything odd the control returns.

The count comes from another window, so I won't trust it blindly. Each interior tick costs one message. I'll cap the loop at `kMostTicks`, 1 << 16, which is more than any screen has room for. That replaces the pixel-spacing guard `kTickSpacing`, which no longer applies since the control already thins its own ticks. I'll hold the count as long long so the count − 2 arithmetic cannot misbehave.

Once the frequency is no longer stored, `m_tickFrequency` goes. TBM_SETTICFREQ then falls into the same case as WM_KEYDOWN, TBM_SETPOS and TBM_SETRANGE, where it only prompts a repaint. The includes for the property reader and <cstdint> are no longer needed. The static `TickOffsets` declaration and its comment leave the header, so any tests that called it directly have to go too. `DrawTicks` now gets its ticks with one call, and it still treats the first and last entries as the longer end ticks.

Tests should pin the new behaviour from both sides. On the control side, a TBS_AUTOTICKS bar with range 0–10 and frequency 5 reports three ticks, and the interior one sits about halfway along the channel. Index 1 and index −1 return -1, a plain bar reports just its two ends, and TBS_NOTICKS reports zero. On the skinner side, a bar with range 0–20 whose frequency of 10 was set before the skinner attached should show three marks in the skin's shadow colour. The existing vertical TBS_BOTH case needs TBS_AUTOTICKS added, since without it the control now draws only the ends and the skinner should match.